Report templates cannot yet share a single list definition with code. Code that reads a list's keys also needs to know which data element each item stands for, but the template loader rejects any unknown attribute on a list item. A grid inside a reusable fragment also cannot take its row and column lists, widths, position or name from the fragment's parameters. Both are needed so a table is defined once and reused.

When the loader reads a `<list>`, it accepts only `key` and `label` on each `<item>`. `OwnAttributes` treats anything else as an error, so an item that also names the element it maps to makes the whole template fail. Code such as `ReadTemplateList` and `TMrizka::ZeSablony` wants to read those same items and get a path for each. So `path` has to be allowed on items. The layout itself ignores it. I will add a comment saying the attribute is there for the code-side reader, so nobody removes it as dead.

The grid builder calls `RawAttributes` on all of its own attributes, because `text` and other per-cell values hold `{row}` and `{col}` and must be substituted cell by cell. That also leaves `rows`, `cols`, `colWidths`, `rowHeights`, `x`, `y` and `name` raw. A `rows="{radky}"` inside a fragment then looks up a list literally named `{radky}` and fails. I don't want to drop the raw handling entirely, because `text` must keep the per-cell placeholders. The cleanest fix is to run `Substitute` on just these layout keys right after `RawAttributes`, and only when they are present. Style merging and `Required` then see the bound values.

A test should use an item with a `path` and a label, plus a plain word list. It should put a grid in a fragment whose lists, widths, `x` and name come from `<use>` parameters. It should then check the cell name, the text that still has the placeholders resolved per cell, the left offset, and that the template check reports nothing.